The preferences store interface carries typed integer, float and bool reads and writes beside the string ones, and every store reimplements them with its own parsing. Settings should pass through the stores only as text, so a key the program never writes keeps its line in the configuration file unchanged.

The fuzzer's in-memory `MemoryPreferences` keeps every value as a string in `values_`. Its typed methods only convert at the edges. `integerForKey` and `floatForKey` parse the stored text with `atoll` and `strtof`, defaulting to "0". `boolObjectForKey` compares against "true". `setInteger`, `setFloat` and `setBool` format values back into text. Once `PreferencesStore` declares only `stringForKey`, `setString` and `commit`, these overrides stop compiling, because `override` has nothing to match. I am removing them rather than keeping them as non-virtual helpers, since nothing should parse through the store any more. `stringForKey` and `setString` stay as they are.

The fuzzer's `FixedStore` needs the same trimming, including its `held` helper. Its check that taken values pass `settingValueProblem` no longer exempts ports, presumably because a port is now read from text like any other setting. A test should pin that values round-trip as text through the store, and that ports are covered by that check.